Game time does not match at every frame rate. A turn shorter than a millisecond still moves the world as if 1 ms had passed. In slow motion or at short turns, the game clock and the distance the world moves drift apart, because each turn is rounded on its own and the leftover is lost. Repeating timers that reset to "now" lose their phase. Once-a-frame random events happen more often on faster machines.

The same game should play out the same at 1 ms turns and at 50 ms turns, in slow motion too:
- the clock and the world agree;
- timers keep time;
- chances follow game time, not frame count.

Today `FrameStep` clamps `FrameMs` into 1..1000 in place. A turn that measures 0 ms, or a negative one, is counted as a full millisecond of world movement. Above 1000 fps the world therefore runs ahead of real time. The game clock is advanced elsewhere, probably by rounding `FrameMs` × `TimeScale` each turn on its own. At 0.3 scale a 1 ms turn then rounds to 0 every time, while `FrameStep` still moves the world 0.3 ms' worth. The clock and the world part company, and the gap grows with every turn.

The cure for the clock is to round with a carry. I'll add a clock-advancing helper that does three things:
- computes `FrameMs` × `TimeScale` plus the leftover from earlier turns;
- rounds that half to even;
- keeps the new leftover in a global, `ClockCarry`.

The product is formed in long double so that a single turn from no carry steps as it always did: 16 ms at 0.3 gives 5. The clock add wraps through uint32 so overflow stays defined. I'll give both this helper and `FrameStep` one shared clamp, and change the lower bound to 0 so that a 0 ms turn moves nothing. I prefer this to accumulating a floating clock, because the many places that compare `GameClock` as an integer keep working unchanged. `ClockCarry` also has to be zeroed in `ResetShellGlobals`.

Two more habits need fixing. Timers written as "if enough time passed, set Last to GameClock" drift: at 16 ms turns a 200 ms timer fires every 208 ms. A helper that advances `Last` by one interval keeps the phase. If that still leaves `Last` a whole interval behind, it snaps `Last` to now instead. That covers a stall or a long-stale timer, so it never fires in a burst and never falls further behind. Events tried once a frame with a fixed chance also need a helper, whose chance is `FrameStep(Rate)` using a single `Random` draw. A constant for the 16 ms reference frame lets old per-frame chances be restated as rates per 10 s.

Edge cases to cover:
- stalls clamp to 1000 ms;
- negative turns clamp to 0;
- a run of 1 ms turns at 0.3 must step 0,1,0,0,1,… while the clock stays within half a millisecond of the world's summed `FrameStep`;
- when a turn is longer than the timer interval, the timer fires once per turn;
- a chance with rate 20 at a 1000 ms turn is certain.

The unit tests should pin all of this down. The existing `FrameStep` cases for 0 and -7 ms now expect 0 ms and a step of 0. New table-driven tests cover:
- clock step sequences, including the half-to-even cases 5 and 25 at 0.3;
- timer due clocks at 16, 33 and 1 ms turns and for a stale start;
- hit shares for the chance helper over many tries, within a few standard deviations.

Call sites also have to switch over: the main loop should use the new clock step, and timers and random events should go through the helpers. That probably shifts a fade-in or other timing, which round-level tests depend on. Those tests should check that the clock runs at its slow-motion share and that the world moves as far as the clock at each turn length from 1 to 50 ms. Any scripted pause that lands during a fade may need moving later.